A mesh buffer object can only draw its buffers plain. There is no way to say which compiled shader technique it should use. Callers need to attach a technique to the object and read it back, with no technique still meaning plain drawing.

Today VisMeshBufferObject_cl holds its list of mesh buffers, a Euler-angle flag and a visibility bitmask, and nothing about shading. I'm giving it a setter and getter for a VCompiledTechnique pointer, where null means plain drawing. The header only needs a forward declaration of VCompiledTechnique. The implementation file includes the shaders header so it can cast. I'm storing the technique as VSmartPtr<VRefCounter> rather than a typed smart pointer. That way the header doesn't need the full technique definition, and the object still holds a reference so the technique can't vanish while it is attached. The getter static_casts back. That is only sound if VCompiledTechnique actually derives from VRefCounter, which I should confirm in the shaders header.

Nothing in this file reads the technique yet. Whoever renders these objects probably needs to consult GetTechnique, and that code still needs a look. A test should check that a new object reports null, and that setting a technique returns the same pointer. It should also check that resetting to null clears it and that the object keeps the technique alive.